The fuzzing support code does not follow the project's formatting style. It mixes conventions: a space after the logical-not operator, a space after C-style casts, spaced braces in initializer lists, and long string concatenations that break before the plus sign. Other sources in the same area already use the tighter style, so running the formatter over these files rewrites them. I want this file and its neighbours to match the configured style, so that a formatting check passes and later functional edits are not buried under whitespace noise. Behaviour must not change at all.

This file holds the shared fuzz helpers: removing the temporary home folder, describing a host state as text, initialising a home folder from a TMPDIR-based pattern, setting host state, and the checks that slots are usable and that host state survives a write-read round trip. It works, but its layout follows a different convention from parts of the code next to it. Here it writes "! homeFolder.empty()", "(int) state.getSize()" and "(size_t) slot", and the failure message in requireHostStateRoundTrip breaks its line with the plus sign at the start of the continuation. The safety check in the binary XML code already puts "!" right against its operand and leaves "&&" at the end of a line, which is probably what the formatter configuration produces.

The fix is to reformat, not to rewrite. The C-style casts stay C-style casts, and they lose only the space after the closing parenthesis. I am not going to turn them into static_cast or make other readability changes, because that would go beyond matching the configured style and would make this work harder to review. The mkdtemp pattern assignment is longer than the column limit allows, so it wraps after the equals sign. The round-trip failure message keeps its exact text and only moves the plus sign to the end of the first line. Both are what the formatter should give, and I would rather let the tool decide than guess a wrap by hand.

The sibling fuzz sources need the same treatment so the set stays consistent. That means the corpus seeding code with its braced setting lists and negated loadPresetFile checks, the slot mutator's casts, and the planted-file table's initializers. Some of those files also change in substance, for example how mutated XML is wrapped back into binary form and the check for unclosed hexadecimal references. I want the formatting in this file kept apart from any logic change. Nothing here depends on those edits, and the only edits to this file are whitespace.

Because nothing should change in behaviour, the test is mostly that everything still builds and the fuzz targets run as before. The round-trip requirement, the slot key check and the parameter range checks should give the same results on the existing corpus. The formatting check over these files should then report nothing left to change, and that is the thing to pin down, so the style does not drift back.